A picture element set to contain or cover, or given rounded corners, has its final picture made at the size of its box, not at the picture's own size. The memory budget has to count that box-sized picture. If it does not, a small picture in a large box can go past the renderer's budget. When there is not enough room, the element should report it and keep showing its plain picture.

A stretched picture stays small in memory because it is stretched only when drawn. A fitted one is different: its final picture is built at box size. The element now says whether it is fitted to its box, and MadeAtItsBox joins that with DrawnAtItsBox. The Size command already uses it to redraw when the box changes. The renderer's room request probably still keys only on the scalable case. I want it to ask for the box's room whenever the picture is made at its box. For a scalable logo it should ask for the drawing's room as well, rather than adding a separate check.

The test needs to pin down several things. A 30×20 picture in a 300×200 box costs only its 2400 base bytes while stretched. Switching it to kFitCover then needs 240000 more, which is over a 200000 budget. That refresh reports "Element 0: Not enough memory" once and leaves FinalBitmap equal to BaseBitmap. After the box shrinks to 200×150, the same element fits with no new message. The held memory is then exactly 2400 + 120000, so the failed attempt leaves nothing reserved.